The scope's history gets scrambled after long runs. Once the ring's write position passes 65535 and wraps, the next point lands in the middle of the history rather than in the next slot. Writes should keep filling slots in order, so the scope stays continuous indefinitely.

ScopeRing::Write stores each point at head mod capacity, then advances head as a uint16_t, so head wraps from 65535 to 0. That is harmless only when the capacity divides 65536. With 1000 points, 65535 mod 1000 is 535, and the next write goes to slot 0 instead of 536. This breaks the order of the trace once every 65536 writes. Widening head would only make the jump rarer, so I'd rather have the wrap itself land on a slot boundary. I compute the largest multiple of the capacity that fits, 65536 / capacity * capacity (65000 for 1000), do the increment in uint32_t, and reduce modulo that multiple.

The early return already rules out a zero capacity, so the division is safe. A power-of-two capacity gives 65536, which keeps the old behaviour. The header comment on Write has to describe the new wrap point. Readers that compare head values across the wrap, and WriteGaps, probably deserve a look. A test should write past 65000 points with capacity 1000 and check that head goes from 64999 to 0 and that the slots stay in sequence.